Labels, shop listings and recipes often write "ltr" for liter and "mtr" for meter, as in "20 ltr to gal" or "10 mtrs to ft". The converter does not recognise these spellings today, so such phrases fail even though the meaning is plain. Please accept "ltr" as a name for liter and "mtr" as a name for meter, so these everyday conversions give an answer. Liter appears under both liquid volume and dry volume, and "ltr" should work in both.

In the unit tables, a u.Unit call takes a name and a factor, and may also take a list of symbols and a comma-separated list of extra spellings. Meter lists "metre, metres" and liter lists "litre, litres", so "ltr" and "mtr" match nothing. Liter is declared twice, once in BuildVolume and again in BuildVolumeDry with its own factor. If I add the alias to only one of them, the dry category would read "ltr" differently from "l". The simplest fix is to add "mtr" to the meter spellings and "ltr" to both liter entries. I considered making them symbols next to "m" or "L, l, ℓ", but the spelling list is where informal variants such as "metre" already go. Symbols may also be matched case-sensitively, and "LTR" or "Ltr" should still work.

I don't add "mtrs" or "ltrs" by hand. The test "10 mtrs to ft" expects the lookup to handle the plural, probably the same way "metres" and other plurals are handled. That needs a look to confirm. I should also check that "mtr" and "ltr" don't already name some other unit, which would make the lookup ambiguous. Tests should cover "20 ltr to gal" giving 5.283441047 gallon and "10 mtrs to ft" giving 32.80839895 foot. These go alongside the other spelling cases in SpellingsPeopleUse.